The test font builder can only produce the fixed minimal font with its four built-in outlines. Tests for subsetting, and seeds for the font fuzzer, need fonts that carry their own glyph outlines. That includes composite glyphs whose components carry the various argument and transform flags, in both short and long 'loca' formats. Without such fonts, subsetting of composites and damaged outlines goes untested.

Today the builder header offers minimalTables, minimalCmapSubtable, setTable and removeTable. A test that wants particular outlines has to assemble 'glyf', 'loca', 'head', 'maxp', 'hmtx' and 'hhea' by hand and keep them consistent. Subsetting copies outlines without reading them, except that composite glyphs must be walked to find their components. So what I need is a cheap simple glyph with filler, a composite glyph whose component records have the right length for their flags, and one call that swaps a whole outline set into the minimal font. A simple glyph is one contour plus a bounding box, padded with extraBytes. That is enough, and it keeps sizes controllable.

For composites I set MORE_COMPONENTS on every component but the last, so callers cannot get the chain wrong. I write 4 argument bytes when ARG_1_AND_2_ARE_WORDS is set and 2 otherwise. Scale, x/y scale and two-by-two each add 2, 4 or 8 bytes. I keep the cmap as is, so space, A and B map to glyphs 3, 1 and 2, and those glyph counts must exist for tests that rely on it. Short loca halves offsets, so odd outline lengths cannot be represented; the header comment has to warn about that. Tests should pin down that subsets keep referenced components and that both loca formats round-trip.